CSV export only writes our own positional layout: no header row, no byte-order mark, and notes flattened so that line breaks, backslash-n sequences and semicolons become spaces. Google Contacts and Outlook cannot map these columns, so the export cannot move an address book into either program. Notes also do not survive a round trip. I want to choose a layout, by name "pennacard", "google" or "outlook" in any letter case, and get a file each program imports by its own column names. Every layout should carry a header row, and notes should read back exactly as written.

Today writeCsv writes one row per contact in UTF-8 without a byte-order mark, ending each row with CR LF. The row holds the full name from fullNames[i], then first, middle and last name, birthday, address, organisation, three phones, five e-mails, web site and notes, joined by the caller's separator. Notes go through flattenCsvNotes, which turns the separator, backslash-n/N, ";" and CR LF into spaces, so that data is lost. The file is purely positional. Nothing tells another program what a column means, and our own reader, which now maps columns by header name, would have nothing to map.

I am adding a CsvLayout enum with Pennacard, Google and Outlook, and passing it to writeCsv. It defaults to Pennacard so existing callers still compile. Four small functions sit beside it. csvLayoutFromName parses the user's choice case-insensitively and returns false for an unknown name. csvLayoutSeparator gives the list separator for our layout and "," for the other two, since those programs expect commas. csvLayoutHeader gives each layout's column names. csvLayoutPrologue returns the bytes before the first row: a byte-order mark for Outlook, which needs it to read the file as UTF-8, then the header row and its CR LF. I keep the prologue apart from writeCsv so that a caller writing rows in batches emits it only once. flattenCsvNotes goes away. Quoting alone now carries line breaks, backslashes and semicolons: a value holding the separator, a double quote, CR or LF is quoted with its quotes doubled. Every caller of flattenCsvNotes and of writeCsv's old separator handling still needs a look.

Tests should write each of the three layouts, read the result back through readCsv, and check that every field lands where it started. One case needs notes with embedded line breaks, backslashes and semicolons. Tests should also check that only Outlook's output starts with the byte-order mark, that the layout names parse in any letter case, and that an unknown name is rejected.